Editing inside a long paragraph, list item or footnote definition whose continuation lines are indented by four or more spaces gives the wrong styling, or makes the editor restyle far more text than it should. Such lines are lazy continuations of the paragraph above, not indented code. Styling after an edit should match a full restyle from scratch in these cases, as it already does for ordinary lines. This includes deeply indented lines under a note's first line, under a list item, and under a plain paragraph. Long documents of this shape should stay as quick to edit as others.

Today `paragraphCut` places a cut only between two lines that both pass `plainInParagraph`. That test allows at most three leading spaces, so a paragraph whose lines are indented by four or more never gets cuts, and `lazyItem` gives up with -1 on such a line. CommonMark allows any indent on a line that continues a paragraph, because an indented code block cannot interrupt one. I want a looser check for lines under a paragraph's line: skip any run of ASCII blanks and then ask `plainWherever`. I'll use it for both sides of a cut and inside `lazyItem`. I'll leave `plainInParagraph` as it is for callers that judge a line on its own. In the coordinator's `pastParagraph`, the paragraph's own run of lines should continue whatever their indent, but only while every line so far passes the looser check. After the first one that fails, the old test applies again.

A cut at a deeply indented line has a side effect. The piece scanned from that point would read on its own as indented code, so `context` needs a paragraph line in front of it. When no item context has been prepended already and the cut starts a line with an indent width of at least 4, I'll give it a dummy line "x\n". When an item's lines are prepended, they already supply the paragraph, so I add nothing.

Footnote definitions behave like list items here. The lines under `[^a]: first` go on as the note's text. So both `lazyItem` and `settleCuts` should recognise an opening line through a helper that accepts either `matchList` or `Footnote::parseDefinition`. The header comment on `ParagraphCut::item` should mention notes too. The differential test should add long runs of four-space-indented lines carrying inline HTML and emphasis in three places: under a note's first line, under a list item followed by another item, and under a plain paragraph followed by an indented fence. Each case must restyle exactly as a full pass does.